The compile-time soundness check over the standard equivalence table fails to build under the sanitizers. There, comparing a rule's function pointer against null is not accepted in a constant expression. The build should succeed with sanitizers on, and the table should still get its compile-time checks where that is possible.

Right now `standard_equivalences_sound()` loops over `kStandardEquivalences`. For each row it rejects a source kind of 64 or above, an empty `emits` mask, and a null `rule`. It also rejects a rule that emits its own source kind. A `static_assert` calls it. With sanitizer instrumentation, a function's address is not a constant expression, so the `e.rule == nullptr` test breaks constant evaluation and the static_assert fails to compile. I could try to make the pointer check constexpr-friendly, or put it behind a sanitizer macro. But two builds asserting different things is fragile.

The tests already run every row, and a null rule would show up there. So I'll drop the null-rule condition from the constexpr function and leave a comment saying where that check now lives. The other three checks stay compile-time. The static_assert message has to change too, since it promises "a rule each". It should now say kinds below 64, emitting something, and never their source. It's worth confirming that the tests really do invoke each rule, so a null `rule` is still caught somewhere.